Several test files each open their own loopback TCP listener by hand, repeating the socket, bind, listen and getsockname steps and the port lookup. This should live in one shared test helper so the tests stay short and consistent, and so a fix to the setup applies everywhere.

Right now the SilentServer constructor builds its listener inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname into port_. If any step fails, it reports "cannot listen on 127.0.0.1". The same boilerplate probably appears in other test files too, so I want one helper under tests/support that takes the backlog and an output port and returns the descriptor, negative on failure.

The constructor can then be reduced to calling that helper and checking only for a negative return. One detail needs care. The old code left a failed socket in listener_, and it could be non-negative if bind or listen failed afterward. The helper should close the socket on any failure and return a negative value, so that Close() and the failure check behave the same way. The helper also needs its own header, and the other files with the same setup should be moved over to it. No new test is needed. The existing tests that connect to SilentServer already check that the port is reachable.